When a user types a recording name that lands on an earlier recording, the program asks whether to write over it, even when the recording's saves cannot actually replace that file. This happens when the folder is not writable by this user, or when a folder with the sticky bit holds another user's file. The user says yes, and the failure only shows up later at the first save. The start should refuse such a name before any question is asked, giving the system's reason and leaving the earlier file untouched. A file that changes while the user is being asked should also be refused at the hold.

Each save writes a new file beside the recording's file and renames it over the name. That rename needs the folder to be writable and searchable. In a folder with the sticky bit it also needs the file or the folder to belong to this user, unless the process has root's privilege to replace anyone's file. Today the state check that comes before the question, RecordingFirstFileState, and the later RecordingNameReservation::Hold look at whether the name is a regular file and whether another recorder holds it. They do not look at whether the saves could replace it. So the user gets asked, agrees, and then the first save fails with EACCES or EPERM.

The fix belongs in the library, in one helper used by both the state check and Hold. Calling it from Hold matters because the question can sit open for a long time, and the file or folder may change meanwhile. If Hold finds a problem it releases the hold and returns the reason. For the user I take the file system user rather than the plain effective user. For the privilege I check CAP_FOWNER rather than uid 0. This matches what the kernel would decide for the rename, which is better than guessing from ownership alone.

This test file needs a new test that creates the files as root and runs the reservation as "nobody". The test for an earlier file left behind already contains a fork, setgroups/setresgid/setresuid, pipe and waitpid sequence. I pull that out into saidInChildProcess, with a flag so a case can stay root. The child returns its lines, and the function gives back nothing when the child did not exit cleanly. The skip conditions (not root, or nobody cannot enter the temporary folder) become whyNoFilesOfAnotherUser. The folder and file owners and modes become an Owners struct that both tests' case tables use. The "saved, or the reason why not" save becomes savedOrWhyNot. The old test must keep its behaviour: same cases, same four-line parse, and the inode is still read before the save replaces the file.

The new test's cases cover the edges. The user's own file in a root-owned 0755 folder gives EACCES. Root's file in a root-owned 01777 folder gives EPERM. These are allowed: the user's own folder, a shared 0777 folder without the sticky bit (another user's file is fine there), the user's own file in a sticky folder, and another user's file in a sticky folder the user owns. One more case runs as root over nobody's file in a sticky shared folder, to show that the privilege lifts the limit. Each case records the state before the question, Hold's answer, and the first save's result.

The test should pin down that the state and Hold both give the expected errno. On refusal, the earlier file should keep its inode and bytes, and the folder should still hold only mine_11.csv. On success, the save should say "saved", the file should hold the new recording whole, and no stray temporary file should be left. Calling Hold straight after the state check stands in for a file that changed while the user was asked.

Other parts still need updating: the GUI tests that drive the typed-name dialog as nobody, and a shared testing helper for earlier recordings owned by a user. The lines that finish RecordingFirstFileState also need a look to confirm the new check runs last there.